Two spots in the MySQL driver code break the project's formatting style. The continuation arguments to `real_connect` in `MySqlDriver::Open` are indented one column too far. In `LoadMySqlDriver`, the `api.Resolve` check with its early return runs past the line-length limit. Bring both into line with the formatter's output so that formatting checks pass and future diffs stay clean.

The connect call in `MySqlDriver::Open` passes `connection`, host, user and password on the first line. The remaining arguments, database, port, a null socket and zero flags, wrap onto a second line. That wrapped line sits one space past the column of the first argument, so it does not align with the opening parenthesis the way the formatter aligns continuations. In `LoadMySqlDriver`, the condition wraps a lambda that turns the name into a `std::string` and calls `library->Symbol`. The `return nullptr` is tacked on after it, which makes one overlong line.

I only re-indent the continuation and move the `return nullptr` onto its own indented line under the `if`. I keep the brace-less single statement rather than adding braces, because nearby checks like the `IsLoaded` guard use the same brace-less early return. Nothing changes in behaviour, so no test needs to change beyond confirming the build and any format check still pass.